The source files do not agree with one formatting style. Long calls and declarations are wrapped in different ways from file to file, include lists are only partly sorted, and some lambdas passed to a call keep their capture list on the call's own line, with the body indented at call level. This makes reviews noisy, because any edit near such code pulls in unrelated reflow. The wanted outcome is that every file, including the yt-dlp updater's start routine, reads as the project's formatter would lay it out, with no change in behaviour.

In YtdlpUpdater::start, the lambda handed to m_runs.start has its capture list (this, update, lookup, lock, and the shutdown token from m_shutdown) begin on the same line as the call. The parameters follow on a continuation line that is aligned under the captures, and the body sits at the call's indentation. The work the lambda does is clear. It builds a progress callback whose posted report sets a running phase only while isRunning() holds. It runs update under the engine lock and maps OperationCancelled, std::exception and anything else to idle, failed or "Unknown error". Then it looks up the status with the shutdown token, returns early if shutdown was requested, and posts the state and then the status back. None of that needs to change. Only the layout differs from what the rest of the code base is being brought to.

The cause is formatting drift, not a bug. The same pass touches other files: sorted Qt includes, one-argument-per-line capture lists where they do not fit, short functions expanded onto several lines, and long conditions broken at the operator. I want this file to come out the way the formatter puts it. That means opening m_runs.start( on its own line, the capture list on the next line with the parameters on the line after it, and the lambda body one level deeper. I will let the formatter produce this rather than hand-align it to something that looks nicer. A hand-tuned layout would just be rewritten on the next run and undo the point of the exercise.

The risk is an accidental semantic edit while re-indenting. So I check that the capture list keeps the same names and the same init-captures, that the catch clauses stay in the same order, and that the early return on shutdown.stop_requested() still comes before both posts. I also check that postIfCurrent and post are still used where they were, and that all three comments keep their wording.

No new test is called for, because behaviour is unchanged. The existing updater tests should pass as they are. Running the formatter again over the file should leave it untouched, which shows the layout is stable.